The room-editing benchmark opens its generated room through a static `GameApp::openRoom` call. That skips the editor instance the benchmark world holds, so the benchmark may not measure the real editor path. The room should open through that editor instead. The comment on the drag benchmark is also vague about what one step does and should say it plainly.

In `prepareRoom`, when there is no `GameScene`, no room path, or the path differs from the requested one, the code calls `GameApp::openRoom` with a `KuString` built from the path. It then reads `gameScene()` again and checks that the scene is open and holds `generated_room::kObjects` objects. I plan to send the open through `w.editor->openRoom` instead. That way the room loads in the editor the benchmark world already holds, and any state the editor keeps about its open room stays in step with what the benchmarks drive. I assume `w` is the world object in scope and that the editor exposes an `openRoom` that takes the same `KuString`, but both need a check. The checks after the open remain unchanged, so a failed open still shows up through them.

I am also rewording the comment on `dragObject`. Each step is one whole drag of the selected prop 4 room pixels to the right and back. The old wording ("a few room pixels") was vaguer than that.